The table editor has two problems. Leaving a cell with its text unchanged, or picking the choice a drop-down cell already holds, marks the table modified. That prompts needless save questions. Deleting a layer whose property table is open leaves the editor pointing at a destroyed table, and closing the window afterwards touches freed memory. The editor should notice when its table disappears so its window can close.

Today CommitCell sets the modified flag as soon as it has checked the row, before anything else, so committing "2.5" into a cell that already shows 2.5 still flags the table. I'll compare the incoming text with the column's CellText for that row and return early when they are equal. This is a text comparison, not a value comparison. "2.50" or "5/2" in a cell showing 2.5 still count as edits, and the test should pin exactly that. Drop-down cells have no commit path that can skip an unchanged pick, so I'm adding a Choose entry. It compares AsInteger against the new choice and sets the value and the flag only when they differ.

For lifetime, the table already stores its editor through SetEditor. The simplest direction is for TGridTable's destructor to call back into the editor. The editor then nulls its pointer and runs an optional handler the window supplies to close itself. The editor's destructor must then skip the table when the pointer is null. Attached lets callers check the state. The test should destroy a table under a live editor and check that the handler fires once, that Attached is false, and that the editor's own destruction afterwards is harmless.